When no scripted chooser is set, the built-in "Abrir" window lists only the files in the starting folder that match the mask. There is no way to leave that folder. A player who keeps circuit pictures somewhere else cannot load them in the circuit editor. The window should let the player browse: it should show the current folder, offer the parent folder and the subfolders alongside the matching files, and open a folder with "Abrir" or a double click. Opening a file chooses it, and "Cancelar" still closes the window without a choice.

Today ChooseFromList builds a small form holding a TListBox that is filled once from files::List(dialog.InitialDir, dialog.Mask), plus "Abrir" and "Cancelar" buttons. "Abrir" sets mrOk only when an item is selected. After ShowModal, the function checks ItemIndex again and builds FileName by gluing InitialDir, "/" and the item text. The list never changes, so the player is stuck in InitialDir. The circuit editor's "Cargar" goes through this window, and its test now wants to walk from Circuitos into a sibling Fotos folder to pick a picture.

I'll replace it with a folder-walking window and keep the same control names, lb_ficheros, bb_abrir and bb_cancelar, because the tests find the controls by those names. A label above the list shows the current folder, and another label below shows the mask. The list starts with "[..]" when the folder has a parent. I decide that with has_relative_path() on the lexically normalised path, so a root like "/" gets no "[..]". Next come the subfolders in brackets, and after them the files that files::List returns for the mask. I keep a count of how many leading entries are folders, so that opening an item can tell folders from files by index instead of by parsing the text. A file whose name really starts with "[" is then still treated as a file.

A small helper, Subfolders, lists directories through directory_iterator with an error_code. It skips hidden names starting with "." and sorts with files::LessNoCase so the order matches the file list. The error_code form means an unreadable folder just shows up empty and throws nothing inside the UI. The starting folder comes from files::Resolve(dialog.InitialDir), which probably turns the game's relative, backslash-style paths into real ones. I normalise it so that parent_path() on "[..]" climbs properly and does not stack up "..".

One open lambda serves both the "Abrir" click and the new lista.OnDblClick. With no valid selection it does nothing, so an early click leaves ModalResult at 0. On a folder, it either goes to parent_path() or appends the name without its brackets, then refreshes the list, clears the selection and updates the label. On a file, it sets dialog.FileName to folder / item and sets mrOk. The result now holds a full path in the folder the player actually reached, not just InitialDir. The function then returns whether ShowModal gave mrOk. I considered keeping the selection check after ShowModal as before. But FileName is now set at the moment of choosing, so only mrOk matters.

Other code needs attention because of this. FileName can now point outside Circuitos, and the game finds circuits by their pictures in Circuitos. So the editor probably needs to copy the picture there when the player saves, and refuse to overwrite a different picture that has the same name. The list box also needs an OnDblClick hook, and the renderer probably has to call it; I still need to check that.

The test should script a sequence of openings: cancelling first, then "[..]", then "[Fotos]" by double click, then a file. At each step it should check the listed items: the "[..]" entry, the bracketed and sorted subfolders, matching files only (the .txt left out), and that "Abrir" with nothing selected keeps the window open. After "Grabar", the picture should land in Circuitos. When Circuitos already holds a different picture of that name, it must not be replaced.